Runtime code gets at per-run state, such as node costs, the result map, the scheduler and the completion channel, by going through a `SharedData` object and then its `exec_ctx` pointer. Each function is handed more state than it needs, and every access costs an extra hop. The goal is that functions take only the context they use and reach these members directly, with behaviour unchanged.

Today `run_single_task`, `run_bulk_task`, `route_of` and `push_completion` take a `SharedData&`, and the node-task closure holds a `SharedData*`. They then reach through `shared.exec_ctx->` to get `node_costs`, `result_map`, `scheduler`, `completion_tx` and `completion_drops`. I am narrowing the parameters instead. Execution paths get an `ExecCtx&`, resolution paths get a `ResolveCtx&`, and helpers that only touch config, telemetry or the node cache get a `RunBase&`. This makes each function's dependencies visible and removes the indirection. Leaving `SharedData` in place and just caching the pointer would keep the wide coupling, so I'm not doing that.

The bulk-release test reads costs through `h.shared().exec_ctx->node_costs`. That path goes away, so the test has to read `node_costs` straight off `h.shared()`. What the test pins down stays the same. Every instance still runs once per frame, the sums still match, and the mids' mean cost is still measured and not `kUnknown`. That last check is what catches `node_costs` being lost in the move.